When the ingest station ejects a card that is still busy, the eject can hang for about ten seconds, and a stop from the user meanwhile does nothing visible. A first stop during an eject should end the station once the eject is over. A second stop should end it at once: the next starting number is saved first, and the user is told the card may still be mounted. When an eject fails, its reason should be shown alongside the usual message.

Today `IngestHost::eject_card` calls the eject routine directly and switches on its `CardEject` result. While that call waits on a busy card, the thread cannot act on anything, including further stops. The stop notifier writes a byte to a pipe, reachable through `CliHost::stop_notify_fd()`. So I can run the eject on a `QThread` and have the calling thread poll that pipe every 100 ms until the worker finishes. Making the eject itself interruptible is not an option, because the wait happens inside it. I also switch to a report-returning eject, so any reason it gives goes to `message_box` before the result message.

Counting stops needs care. A stop that was already requested has left its byte in the pipe, so I start at one and drain that byte instead of counting it twice. The drain loops and the loop inside the poll rely on `read` not blocking on an empty pipe, which needs a check. On the second stop I show the message, call `SavePreferences`, flush stdout and `_Exit(130)`. I use `_Exit` because the worker is still inside the eject and normal teardown would wait on or destroy a running thread. This path is used only when `m_station` is set and the fd exists; otherwise the eject is called directly as before.

Since I may consume the notifier's byte, the station's `take_next` also has to check `stop_requested()` after the loop, so a stop during the last eject still exits. Tests should pin down four cases: two stops during a blocked eject give exit 130 with preferences saved; one stop lets the eject finish and then ends the station; a stop made before the eject counts once; and a non-station eject is unchanged.